The sending and status-list code currently opens its own dialogs when something fails, such as lock-file read errors, missing rights, or status-list processing failures. It also shows them from a module callback. The processing code should instead report failures back to the main window, which decides how to ask the user or show the error. That keeps the sending code free of UI and testable.

Right now TStatuslijst::LeesLock calls ToonMelding with OK/Ignore itself when the lock file can't be read. KanSchrijven calls ToonFout for missing rights. VerwerkVerwerklijstBestand and VerwerkCallback call ToonFout directly. In the other files I'm turning those into returned TUitkomst / TUitkomstMet results, and the remaining questions go through host hooks. The main form is where those hooks get wired. ZendaalHost gets LockFoutNegeren, which shows the reason as an error with OK and Ignore and returns true only on Ignore. That keeps the old "ignore means free" choice with the user. It also gets LijstInGebruik, which shows a warning with Abort/Retry/Ignore and hands back the raw answer so the caller can pick. VerwerkHost gets MeldFout, which simply calls ToonFout. VerwerkCallback only calls MeldFout when the hook is set, so without a host nothing pops up.

I chose hooks over keeping ToonMelding calls with a flag because the callback runs inside the module and must not depend on the UI. When LockFoutNegeren is empty, the reason goes up to the caller instead. A test should cover two cases. First, with no hooks installed, a bad lock file yields a failed result and no dialog. Second, a failed list processing reaches MeldFout with the "Fout bij verwerken statuslijst" reason.